Choosing the global-parameter wizard from the main window does nothing today: the dialog never opens, and nothing can hand it the current device, the program's folder, or a place to save its results. The download for the host also cannot yet build the current device's image into a target system or set that target's download flags. The main window should open the wizard and serve it, and it should compile images and prepare targets during a download. Tests should be able to give the window their own image compiler and target systems, with the program's own used when none are given.

Right now CreateDlgGlobalParameter only logs its start and returns, so the wizard is dead. TDlgGlobalParameter needs something that plays the main window's part: a window handle to parent it, the device being edited, the program's folder, and a way to write a stream to a file. TFormMain already inherits TMainWindowServices for the device side. The cleanest answer is for it to also implement TGlobalParameterMainWindow and pass itself in. A separate adapter would only forward to AktDevInst, GetHandle and the message boxes TFormMain already uses.

For the overrides, GlobalParameterWindow can return GetHandle() inline. GlobalParameterDevice returns AktDevInst. The program folder comes from the module path's parent, with a trailing slash so callers can append file names; when the parent is empty I return an empty string rather than "/". SaveGlobalParameterToFile needs a current device and a non-empty name. It creates missing folders. If the folder cannot be made, it shows "Cannot create save file" in a box and answers false. If the write fails, it shows Text9130 with the file name and answers false. I write atomically so an interrupted save never leaves half a file. CreateDlgGlobalParameter itself bails out without Ets2Cdi, AktDevInst, FormVerw, DM or a selected node. It builds the grid look from DM's colours and widths and runs the dialog modally. While the dialog runs, DlgGlobalParameter points at it, and a small scope guard clears the pointer so no dangling pointer survives an exception.

The download side is the second half. OnCdiDoDownload2 programs the address, reads the address out and loads the image, or both, depending on the mode. Building the image needs an imagebuild compiler and a devicelink target system, a TTalvoZielsystem. I am declaring three members. SetSystemFlags hands the device's six download flags to the target and does nothing without a device or a target. Compiler builds the image into the target and returns true only when imagebuild reports success. It returns false without a device, when the associations or the character set cannot be converted, or after an exception, which it shows. RebuildCharacterDataHeader puts the character set's first line, its version line, plus a NUL in front of the data. Without a device, a stream, or a first line, it leaves the data unchanged and returns false. These live in FormMainCompile.cpp and FormMainDownload.cpp, following the split by concern the class already uses.

Where the compiler and target systems come from belongs in TFormMainFactories, next to the existing Windows, DeviceModels, Previews and Options factories. A null pointer means the program's own, which matches how the struct treats the others, and I am updating its comment to say so. Forward declarations of TImagebuildFactory, TDevicelinkFactory, TTalvoZielsystem and platform::TMemoryStream keep the header light. The header does need GlobalParameterMainWindow.h included, because TFormMain inherits from it.

The host-event test fixture needs Imagebuild and Devicelink members, null by default, forwarded in Start() into the factories, so a test can plug in recording fakes. The device open path is being reworked alongside this: group addresses are read once per open and the blob is released after copying. That work is separate, but a download test will probably pass through it.

Tests should pin the wizard's early returns when there is no device or no selected node, and that DlgGlobalParameter is null again once the dialog closes. They should check that the save creates nested folders, and that each failure answers false with its own message. The program folder should end in a slash. For the compile path, they should cover Compiler returning false without a device, the version header being prepended with its NUL, and the data staying unchanged when the character set has no first line.